Find, Find Next and Replace should work on the editor text the way the program sees it, with CR LF between lines. Match positions must agree with that text, and the editor must select exactly the match, even on multi-line text or at a stale position past the end.

The editor-text helpers can already give the text before a Qt position and the whole text via PlainText. PlainText joins lines with '\n' and builds the text from the blocks themselves so that a no-break space is not turned into a blank. That gives one character per line break. The program counts CR LF as two, so every match found after the first line would be off by one per line break. I want a second whole-text builder that joins blocks with "\r\n", reserving roughly characterCount plus blockCount. I still read block by block rather than calling toPlainText, for the same no-break-space reason.

The search code also needs to select a program range [start, start + length) in the QPlainTextEdit. I map both ends through the existing QtPosition, set the anchor, keep it while moving to the end, and hand the cursor to the editor. The header only needs a forward declaration of QPlainTextEdit. Ranges running past the end must be cut at the end of the text. I probably rely on QtPosition clamping for that and still need to confirm it does. Tests should check that a match on a later line is selected with positions that count each line break twice, and that a replace at a stale position past the end, or a replace on empty text, does not misbehave.